Opening a remote document waits for the whole reply before its text is decoded, so a large file costs a second full pass over its bytes after the download ends. Decode the content while it is still arriving, so opening a big document finishes sooner after the last byte comes in.

Right now ServerCommandBytes returns only once Exchange has the whole reply in bytReply. ReadRemoteDocument then runs DecodeDocument over all of it, so decoding begins only after the transfer is done. The connection already reports BodyReceived with the announced length, and the read preview peeks at the body as it grows. So I want the header to let a caller be handed each new body-so-far together with the announced length, or -1 when there is none. I'm passing a std::function in as an argument, defaulted to empty. The other option is to have callers connect to inetConn themselves, but that would leak the connection into every operation. The argument goes before `secure`, so a caller can pass it and leave `secure` to its default. That means every caller that passes `secure` by position needs a look.

Edge cases. The view is valid only until more arrives, and ReceivedBytes now returns a view rather than a copy, so the callback must not keep it. For a request sent early, the callback sees only what arrives after the call, and the header comment must say so. The decoder skips the first line, reserves room only when the length is positive, and caps that at kLargestReservation. Tests should check that the streamed decode matches a one-shot Decode, including a double-byte pair split across two chunks, and that no length still works.